When a frame reaches the Harmonic Sustainer without a spectrum, the module analyses the block itself. Along the way it turns the block into two channels, so an eight-lane block from an instrument loses its voice lanes. A voice effect after the module then gets nothing to work on. The block should pass on exactly as it came, in its own format, while the module still analyses its sound.

Today, when frame.analysis.spectrumMagnitudes is null, Process calls MakeBlockStereo(block), sets the stored count and hands block.data to the analyser. That rewrites the block the rest of the chain receives: mono becomes stereo and the eight voice lanes collapse. The analyser only needs a one-channel layout, a count word followed by the samples. So I give the module its own buffer, analysisInput, sized 1 + AudioBlock::kMaxSamples. I fill it from the block without writing to the block: for mono or stereo I take Channel1, for eight lanes the LaneSum, and for any other format silence. That matches the first channel the stereo conversion would have produced, so the analysed sound stays as before. The header comment has to say the block now passes on unchanged, and it needs AudioBlock.h for kMaxSamples.

A test should cover mono, stereo and eight-lane blocks, all carrying the same 625 Hz sound. It should check that the block's data, format and numSamples are bit-identical after Process, over several blocks. It should also check that all three formats yield the same output magnitudes, with a clear peak at bin 8.